The test driver clicks Program and waits until the download ends with "Successfully Done !!", but it never says how long that took. With the window's progress label handling being reworked so the worker no longer waits on painting, we need the driver to print the download time, so slowdowns can be seen and compared between runs.

Drive posts a BM_CLICK to the Program button (1000). It then polls the status list (1013) until the window is idle and the list holds "Successfully Done !!", or fails. It then marks the "done" stage. Nothing in Drive measures time. I plan to take a steady_clock timestamp right after the click is posted. After the success check and the "done" stage, I print the elapsed milliseconds as "download: N ms". I use steady_clock, not wall time, so clock changes cannot skew the number. I print only on success, so a failing run never reports a misleading figure.

The number is only as fine as the polling, because the end is seen on a poll and not when it happens. I say so in a comment rather than tightening the loop. It also counts everything from the posted click, including message handling before the worker starts. That is fine for comparing runs. Any check should look only for the line's format, since the value varies.